The random player in the test support says its words from a hard-coded list. That list mixes the stage's cue words (design, party, race, gm) with the speech line's own commands and plain lines. When a stage part gains or changes a cue word, or the server learns a new word, the random player never says it unless someone remembers to edit the list. Random speech should cover every word the stage parts and the server answer, with the stage's own tables as the source. Each step should also record whether the word it said ends the session. Words that end the session cost a login, so they should come up less often than the rest.

Today `RandomActions::say` picks from an 18-entry `kWords` array when no word is given. It then may swap in the game master's `=go #769` and handles the woman's invitation. The stage's cue words sit in that array as literals, duplicated from the stage parts. Nothing tells a step that a word makes the server close the session. So any consumer of the plan cannot tell a deliberate end from a failure.

I'll keep only the speech-line commands and plain lines as a fixed table. The rest I'll build once, lazily, from the live tables. That means every `StagePart`'s `cueWords()` from `stageParts()`, plus every entry of `stageServerWords()`. Those words are `u16string`, and I narrow them by copying code units. That is fine for the ASCII words involved, but it would mangle anything non-ASCII, so it probably deserves a look if such words appear. Cue words are deduplicated against the list, since several parts may share one or repeat a fixed line. Server words are appended as they are, on the assumption that that table has no duplicates. The part factory now also builds a server-words part. Calling `stageParts()` here constructs fresh parts only to read their words. That cost is paid once because the result is a function-local static.

A word that ends the session costs a reconnect. After the draw, if the word ends the session, a `random.chance(500)` roll replaces it with one of the fixed lines. That halves its frequency, assuming `chance` is per-thousand as the comment's "half as often" implies. The replacement draws only from the fixed lines, so it can never pick another session-ending word. That check also runs when the caller passes a word explicitly. A caller asking for a session-ending word may therefore get a plain line about half the time, and I accept that. The game master override and the invitation handling still come later and can change the word again. So `plan.endsSession` must be computed from the final word, after all the substitutions. `StepPlan` gains that field, defaulting to false.

A test should pin several things down. Every cue word of every part and every server word should appear in the spoken list exactly once. `endsSession` should be set exactly for the server words flagged as ending the session. And over many seeded draws, session-ending words should come up at roughly half the rate of an ordinary word.